The test helpers hand-roll recursion over directory trees with QDir: one copies the demo install and one sets modes on a whole tree. That is longer than needed and easy to get subtly wrong. I want the tree walks written more simply, with the same results for the tests.

SetModeOfTree lists each directory with QDir, including system entries. It recurses into subdirectories and chmods files with fileMode. After a subdirectory's contents are done, the recursive call chmods that subdirectory with directoryMode, and the top-level directory is handled the same way. The helper header's CopyTree does a similar manual walk. I can let std::filesystem do the walking instead: recursive_directory_iterator visits every entry, and I pick directoryMode or fileMode from is_directory(). The final chmod on the root stays as it is. The header already moves to std::filesystem, and whether this file needs its own filesystem include still needs a look.

The order changes, though. The iterator visits a directory before its contents, so a mode that drops read or search permission would block the descent. I need to check that callers pass modes that keep r-x on directories, which is probably the case since the point is removing write. Symlinks also behave differently: QFileInfo::isDir follows them and the old code recursed into them, while the iterator does not descend by default. Without an error_code, the iterator throws on failure. A test should confirm that nested files and directories end up with the expected modes.